The key collector hands back a reference to its own internal list plus a separate count of lower-half keys. Every caller then copies that list into its own storage. This is an extra copy per file and a two-call interface that is easy to misuse. Callers should receive the keys directly in their own vector, with the split count returned by the same call.

Today CCollector::Collect fills m_keys and records m_nLower, then returns a const reference to m_keys. A caller such as ReadKeys copies that into out.keys and then asks LowerHalfCount() for the split. So every indexed file pays for two assignments of the key list, and the split is fetched through a second call. The bitmap is also cleared lazily, at the start of the next Collect, by walking m_keys. That is the only reason m_keys has to persist between calls.

I'll have Collect take the caller's vector, fill it from m_halves[0] then m_halves[1], and return m_halves[0].size() as the split. Once the keys are in place, it clears the touched m_bits words right there, leaving the bitmap empty for the next text, and m_keys and m_nLower go away. The collector no longer keeps its own copy of the keys, so the clearing has to happen before returning. Callers of LowerHalfCount probably exist beyond ReadKeys and need a look. A test should collect two different texts in a row and check that the second yields exactly its own keys with the right split count.